Swatchery's "a pipe in place of a file" test checks an eyedropper image read from a .png pipe whose writer stops after the header. It does not check the harder case: a pipe that no program ever writes. The eyedropper load from such a pipe should end at once with the invalid-bitmap error, and the window should carry on rather than wait.

Today the first row of the table builds a PNG signature plus IHDR with the pngtest helpers. It serves them through NotAFile::PipeHolding as "x.png", calls OpenSpuit, and expects "Swatchery: " + PixText::ReadError + " [] ". That proves a short read is handled. But a writer is always present there, so it never tests a pipe that has no writer at all. Opening such a pipe for reading probably blocks, and that is the case where the window could hang. I want the eyedropper row to use NotAFile::SilentPipe() on "x.bmp" instead. Then the loader sees nothing, and the outcome should be "Swatchery: " + PlatformText::InvalidBitmap + " [] ". The `header` variable then has no use, so it goes.

The second row, the revert from a list pipe held open by its writer, stays as it is. The colour-list side of the silent-pipe case belongs in the Tintvale window tests. There it should pin zero error boxes, zero colours and a 225-wide grid, the same as an empty file. Whether the PNG short-header case still needs coverage somewhere else needs a look before I drop this row's version of it.